Opening a connection with live video does not work. JxLPRClient_OpenEx_Type refuses every type except LPR_OPEN_NO_VIDEO, and there is no JxLPRClient_OpenEx, so a client can log on to a camera but can never receive its stream. An open with video should log on, read the ID numbers, start the RTSP stream and return the handle only once the stream plays. If the stream never comes, or the connection is stopped meanwhile, the open should fail and leave no threads or half-built objects behind. Shutting down a connection that is streaming must end cleanly.

Today the connection object has no video path. Shutdown stops the push channel (m_pAuxCfg), closes the idle login connection and stops the liveness check. The destructor calls Shutdown and then resets the login. m_bVideoOpened is a plain byte that nothing sets. The open code probably builds only NoVideo and Device connections. So the piece that is missing is the lifecycle of the stream objects: the conduit, the display, the RTSP session and the source.

I am splitting that lifecycle into four steps on NET_AVPlayer, each under a new m_videoLock. CreateStreamObjects builds only what does not exist yet. That way a set left over from a stopped stream gets reused, and the push channel and ping device are created the same way as for other opens. It returns 0 on bad_alloc, when conduit Init fails, when the connection is already stopped, or when the transport is not TCP, because only CAVSource_RTSP_TCP exists. OpenStream starts the source under the lock, then releases the lock and polls m_nStreamState at most 100 times, 500 ms apart, about 50 s in total. StopStream stops and uninitialises the source, aborts the conduit and stops the display, but keeps the objects. DestroyStreamObjects frees them in order: source, display, conduit, then the RTSP session after closing it.

The wait must not hold m_videoLock, or Shutdown could not get in. Instead each poll waits on m_stopEvent, so a shutdown wakes the opener at once. In that case OpenStream returns -1 without stopping anything itself, because Shutdown goes on to stop the source under the lock. When the state becomes ended, or the polls run out, OpenStream stops the source itself, so no thread keeps retrying behind a failed open. The caller then removes the handle and calls Stop, and the objects go away with the connection.

Shutdown has to change order. It sets the stop event, stops the stream under the lock, and only then stops the push channel and closes the rest. This way the source thread is joined, and the display stopped, before anything they use is closed. The destructor calls DestroyStreamObjects after Shutdown. Stopping again at that point is harmless.

Display access from callbacks is the tricky part. Guarding it with m_videoLock would deadlock: a display-thread callback would wait on the lock while StopStream holds it and joins that same thread. So I publish the display through an atomic m_displayView, stored with release ordering. WithDisplay reads it without taking a lock. Once created, the display lives as long as the connection, and the view is cleared before the display is freed in DestroyStreamObjects. The header needs the new members and forward declarations. The open path needs a Video kind, which shares the ID read with NoVideo, and the new JxLPRClient_OpenEx export. Credential handling should move into a shared helper.

Tests should cover several cases. An open against a camera that never streams returns 0 within the poll bound, and no source thread is left. Shutdown during the wait makes OpenStream return -1 well before the full timeout. A successful open returns the handle with the stream state set to playing. After StopStream, a second CreateStreamObjects plus OpenStream reuses the same objects. A non-TCP transport fails creation. Destroying a streaming connection joins its threads before the RTSP session is closed.